A cross-file-system move can end with the source modified in place after its copy already stands at the destination. The messages for status -10 and -11 then say the wrong thing: -11 speaks only of a replacing "new source file". Both messages should cover a modified source as well as a replaced one, so users understand what was kept.

copyStatusText maps -10 to "source modified during copy, nothing moved" and -11 to "source replaced during the move, the new source file and the copy are kept". The move code now also returns -11, kSourceReplaced, when the source is changed in place after the copy took its place. In that case there is no "new source file". The same file is only altered, and the current wording misleads. The -10 text has the opposite gap: that status already covers a replaced source as well as a changed one, but the message names only modification.

Rather than add a new status, I keep the two codes, which split the cases by stage rather than by kind of event, and make both messages say "modified or replaced". For -11 I reuse the -7 phrasing, "la source et sa copie sont conservées", which fits both events. The enum and constant comments need the same widening. A test case for a source changed in place once the copy is in place should expect CopySourceReplaced, the changed source content, and the copy holding the original.